The object lists on the stage pages allow only one line to be chosen, so only one object can be marked on the map at a time. Users want to pick several lines at once, see all of them marked on the map, and have the list and the map agree on the selection.

Right now listSelection only asks LB_GETCURSEL, so it handles single-selection lists only. ObjectPage::selectLine sets LB_SETCURSEL directly, and the map mark is one selectedIndex. The terrain tool keeps lineWidth and drawFrame as file-local helpers, so the object pages cannot reuse them to draw several marks. I'm moving those into the shared tools header as mapLineWidth and drawMarkFrame. Separately, I'm adding listSelections, which uses LB_GETSELCOUNT and LB_GETSELITEMS, plus selectListLines. I'm building on listSelections instead of writing a second path, so listSelection stays as it is for callers and returns -1 when none or several lines are selected.

A single-selection list returns LB_ERR from LB_GETSELCOUNT. Both helpers fall back to the CURSEL messages in that case and select at most one line there. Out-of-range indices are skipped. The caret moves to the first line so it scrolls into view. Tests should pin down empty, one and several selections in both list styles, -1 when several are selected, and out-of-range lines being ignored.